An expired connection cannot be used today. When a stored access token runs out or the server refuses it, the connector only marks it expired, and the user is told that this build cannot sign in and must set TAVIK_TOKEN. Expired tokens should be renewed silently with the stored refresh token, and the new pair should be kept. Renewal must also hold up when several callers or processes race for the same connection, when the service has trouble, and when the refresh token is dead. Disconnecting should revoke the token and delete the entry.

The connector's tests only cover storing: keychain versus file, and what happens when a write fails. They build every connector against a fixed "https://x.example", so nothing can talk to a real sign-in service. The connector is now gaining a token lifecycle: Token, erneuern, ZugangOhneAnmeldung, Ungueltig and Abmelden, plus new errors for a rotated refresh token, a dead one and an invalid connection. These tests have to pin that behaviour down. First the fixture needs an address it can change, so I make the base a member, basisAdresse_, and a derived fixture points it at a test sign-in server in SetUp.

The basic case hinges on kVorlauf, which is 30 seconds. A token with 40 seconds left is still handed out and nothing is refreshed. A token with 20 seconds left is refreshed. I check that the rotated pair lands in the store, that ZugangBis is one hour past the fixed clock, that the device name comes from the answer, and what went over the wire: a refresh_token grant, client_id tavik-mcp, and no Authorization header.

Rotation is the hard part. When two holders use the same refresh token, one wins and the other is told the token has rotated. Concurrent refreshes could be serialised with the connector's mutex, but that would only cover threads in one process, not other processes sharing the file. So the loser rereads the store and takes whatever entry the winner writes. To test this I refresh at the server by hand through tokenAnfrage, store the winning entry from another thread after 1.5 seconds, and expect Token to return the winner's token. It must do so with exactly one refresh, no revocation and no device login. When nobody ever stores the winner, the connection is lost: the old refresh token is revoked and a device login starts (ErrWartet). An unknown refresh token also leads to a device login and removes the entry.

Server trouble must never cost the user the entry. With the scripted server I feed back a 500 with a JSON error, a 502 with HTML, a 200 without an access token and a 200 that is not JSON, and finally a stopped server. For each I compare the exact error text and check that the stored entry is unchanged. Without login, ZugangOhneAnmeldung refreshes when it can. Once Ungueltig has been called and the token has rotated away, it reports kVerbindungUngueltig, deletes the entry and never starts a device login.

Abmelden revokes the refresh token, or the access token when there is no refresh token, and deletes the entry in both cases. For an entry that cannot be read, it still deletes it and returns a NichtWiderrufen error naming the read failure. That last case needs an in-memory store that can fail on a given key, which the test helpers are getting.

The storm test checks the no-lock design under load. Twenty callers, once as threads sharing one connector and once as twenty connectors on one file, all ask for one expired token. I expect one refresh, one distinct token, that token stored, and a total time under five seconds, so slow retries show up. I also print the timings for a human reader. Across both rounds there must be no revocation and no device login. The integration tests elsewhere change to match: a refused token is now refreshed once and the request repeated once.